Today the benchmark always runs its whole suite: system calls, wall time, peak memory and the scaling checks. Anyone who wants to compare how eviction behaves on different file systems has to wait through everything else on each mount. I want a way to run only the eviction measurement against a given directory, so file systems can be compared quickly.

Right now main insists on three or four arguments (PAGEDROP, YARDSTICK, DIR and an optional RUNS). From those it builds the bench-1m.dat path and the dd input string, parses RUNS with a default of 1500, and then runs every measurement. The eviction function already takes just the pagedrop path, the yardstick path and the directory, so the only thing missing is a way to reach it on its own.

I'll accept -e as the first argument and shift argc and argv past it. That keeps the positional checks and the usage message the same for both modes, apart from adding [-e] to the usage text and the header comment. Pulling in getopt seems too much for a single flag. In eviction-only mode I call eviction with the three paths and return before the 1 MB file or RUNS are touched. An optional RUNS is still accepted but goes unused, which I'm fine with. The -e flag is only recognised in first position. Checks worth making: -e with too few arguments prints the usage error, and a run without -e behaves exactly as it does now.